The source tree does not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the for header in some places and on their own line in others. Some out-of-class function definitions are squeezed onto a single line. This applies to the editor, the librarian, MIDI learn, the plugin base and the tests. I want the whole tree brought to a single style so that later diffs show only real changes and reviews do not get tangled in whitespace. Behaviour must not change at all.

The editor source mixes layouts. Most short statements live on one line. But a number of them have grown past the width used elsewhere: the conditional slot store in SnapshotProgram, the SetValueText call for kNewFrequency in ShowValueText, and the compound condition in ControllerFromKeyboard that tests position >= 110, the effect type and graphicView_. Several for loops whose body is a single statement keep that body on the header line, for example in BeginBulkChange, SendParam, ChangeEffectType, HandEqualizerBands and SetAllSections. The helper Number in the anonymous namespace is a one-line out-of-class definition. None of this is wrong, but it is uneven. The same patterns appear in the librarian, MIDI learn, the plugin base and the test files, so fixing only this file would leave the tree just as inconsistent.

I want rules a formatter can apply mechanically, not hand edits. Lines over the width get wrapped. When a condition is wrapped, the break goes after the && so the next operand starts a continuation line. Wrapped call arguments are aligned under the opening parenthesis. Loop bodies always go on their own line, indented, even when short. Function bodies defined outside a class are always expanded. Short accessors defined inside a class body, such as the Param helper in the librarian test fixture, stay on one line.

Short if statements are a deliberate exception to the loop rule. I keep them on one line when they fit, because early returns like "if (gui == nullptr) return;" read better that way. Lines such as the DisplayWord check at the end of ShowValueText and the equalizer check in ChangeEffectType stay as they are. Ifs are split only when they exceed the width. I considered forcing every if body onto its own line to match the loops. That would touch many more lines for no gain in readability, so I am not doing it.

The wrapping has to be safe. Every edit is whitespace only: no token is added, removed or reordered, and no braces are introduced. Where an unbraced if or for body moves to the next line, the statement it governs stays the same, so control flow is identical. The one spot that looks like a content change is the expected byte list in the librarian test for turning the effect off. The formatter re-packs the initializer across two lines, but the sequence of values and their order stay exactly the same. I will double-check that list by eye, because a misplaced element there would quietly change what the test asserts.

Because the edits span the editor, the librarian, MIDI learn, the plugin base and several test files, I will run the formatter over the whole tree in one pass rather than file by file. That way nothing is left in the old style and the rules cannot drift between files. The configuration needs to be committed alongside so editors and later contributors produce the same layout.

No new behaviour needs testing. The existing suites cover parameter sending, bulk changes, section operations and the front panel, and they should build and pass unchanged; that is the real check that nothing moved. What is worth pinning down is stability. Running the formatter a second time over the result should produce no further changes, and it would be good to wire that check into the build so the tree stays in this shape.